The grid mode (low-pass vs band-pass) is passed around as a bare int, where 0 means low-pass. Callers compare against magic numbers and can pass any integer. The wanted outcome is a distinct, named type for the mode that the compiler checks everywhere it flows, including the impulse-response and gating calculations.

Today calculateImpulseResponse and calculateGating in this class take the mode as an int. Elsewhere, chirpZTransform branches on mode == 0. gridFault and prepareParametersForGrid compare against 0 and fall back to 1. ProcessFiltering compares against a LowPassMode constant. Nothing stops a caller from passing 2, or from swapping the mode with the nearby int n. I am switching these two declarations to the scoped GridMode enum. A scoped enum, rather than a typedef or more named int constants, refuses implicit conversion, so every stale int call site fails to build instead of silently slipping through.

Other places have to move together. frequencyGridMode must return optional<GridMode>. The parameter getters and setters for gating and pulse mode change type. chirpZTransform's signature changes, along with its benchmark, step-response and SynthNet callers. The definitions of these two member functions must match the new declarations. The parameter-signal test needs explicit casts to int, and it should still check that setting the mode emits its signal and that the value round-trips.